The `kq70 --help` usage text sits among the window and dialog strings in the shared `kq70::text` namespace, even though it only serves the desktop command line. It should move out of this file so the shared UI strings hold only UI text. `kq70 --help` must still print the same text.

Today this header defines DESKTOP_USAGE as an inline constexpr string_view next to strings like CONFIGURE_VERIFY and COMPARE_BYTES_FORMAT. It describes the command line: the optional FILE.K70, the /manu and /E switches and their spellings, the rule that a switch counts only when it stands alone, and the --home and --help options with $KQ70_HOME. It is the one entry here aimed at a terminal, with plain \n line ends, while the dialog messages elsewhere probably use \r\n, as PortOpenError does.

I will delete the constant from this header. Every place that refers to text::DESKTOP_USAGE then has to get the text from somewhere else, probably the desktop entry point that parses the arguments. I still need to find those references and bring the text along word for word, including the note that /manu with a file name opens the file in the normal mode. The build will catch any reference I miss. A test should check that `--help` prints the same text as it does today.